When the Windows directory path is too long for the plug-in's fixed path buffer, starting a game should not launch anything. A shortened path would name a different program than intended. A path that fits, up to 259 characters, must keep working. An overlong one must make the start-game call fail instead of running a program from a cut-off location.

The plug-in builds the installer's path from the Windows directory, which tests set through KIVRO_WINDIR. It places that path in a 260-byte buffer. If a longer directory is currently cut to fit, the resulting path would point at some other program, and zms_startGame would probably report success anyway. The fix is to refuse outright when the directory plus terminator does not fit. Clamping quietly is the wrong choice, because any shortened path is the wrong one. The same limit applies to registration: when the directory is too long, the protocol handler should get no command. Registration should still return S_OK, since the protocol's outcome is separate from registration's. That code path still needs a look in the same pass.

The test for zms_startGame should pin the exact boundary on both sides. It builds a 259-character directory from "E:" and backslash-separated runs of at most 60 'w's, and asserts that length. The 260-character case is the same path plus one more 'w'. For each case it places a recorder named KIVROInstaller.exe in WindowsFolder(), each writing its own log. The 259-character case must return S_OK and leave fits.log. The 260-character case must return kPluginFailure and leave no too_long.log. The test unsets KIVRO_WINDIR afterwards so later tests are unaffected. It also needs std::min, so the file needs <algorithm>.